A scenario's "expect text "…" drawn" line only checks that the text appeared in the last frame. A menu that draws its chosen line in yellow and its title at a larger scale can't be tested. The line should also take an optional colour (red, green, blue, optional alpha) and an optional scale, and fail when they differ.

Today parse_text_drawn reads the quoted text, expects "drawn", and stops, so the Expectation carries only the text. I want two optional trailing parts. The first is "in R G B [A]", each a whole number from 0 to 255. The second is "at scale S" with a non-negative number. The Expectation will hold the colour as four ints that default to -1 and the scale as a double that defaults to -1.0, so negative means "any" and existing lines keep matching as before. Alpha is optional, so after the three colour parts I peek at the next token. I read alpha only if that token parses as a number. Otherwise "at scale" right after the colour would be taken for an alpha.

I reject a negative scale, because negative is the "any" sentinel and the user shouldn't be able to write it. On the checking side, text_drawn has to compare each given component and the scale, the scale within a small tolerance. When a style was asked for, it should report the colour and scale the text was drawn with. Tests should pin a colour mismatch, an alpha mismatch with the alpha left off in one line, and a scale mismatch against the menu trainer's title and lines.